The scenario runner has grown into one large piece. It carries the host window, the recording UI and server, modal dialog handling, the transcript and all statement handling in one class, and the timeout thread is inlined in main. It is hard to see where a given statement is read and run. Split it into focused parts, and make each parsed statement lead straight to the code that handles it, so adding or changing a statement is easy to follow. Behaviour must stay the same.

Today a Statement carries its kind and the payload fields for that kind: a reply spec, an answer kind, an expect kind, a value, an optional inline table and a nested statement. The runner's execute switches over the kind. The runner header also holds the host's MDI windows, a temporary directory, an event filter, a form factory hook and a private Checkpoint struct. main sets up its own detached sleeping thread that prints "FAILED … timed out" and exits with 3. I am moving the host, the recorder, the dialogs, the transcript and the watchdog into their own headers. I am also bringing in a table of statements in statements.h, where each row names the functions that read and run one statement. The runner then only has to expose what those functions need: options, out, host, recorder, ui, server, dialogs, note, settle, since, the named tables and the result.

In script.h I only forward-declare StatementForm and give each Statement a const pointer to its row, null by default. I do not include statements.h there, so the headers do not depend on each other in a cycle. The reader has to set this pointer, because a statement whose form is still null would have no row to run through. The nested answer-dialog statement needs it set too. The existing scenario scripts and their transcripts should pass with no change. A timeout test should still end with code 3.